The shared test helper that builds a prepared processor is about to leave the mix fully dry, so the block-road tests hear the input pass through exactly. The chorus node tests use that helper and must still hear the wet chorus, not silence-equivalent passthrough.

PellixNodeRig builds its processor with makePreparedProcessor and then looks up ZRTPellixNode through the audio graph manager. The helper now sets ZRTParameters::DryWet to 0 so the effect node passes input through untouched. That suits the block-road tests, but the node rig's tests exist to hear the chorus itself. Left alone, a fully dry mix would probably make them compare input against input, and they would pass or fail for the wrong reason.

Rather than add another flag to the helper, I restore the mix in the rig's constructor by setting the DryWet parameter back to its getDefaultValue. That matches the helper's note that chorus tests set the mix they need. It also keeps the rig tracking whatever default the parameter declares, so no number is hard-coded here. The rig uses its own parameter accessor, which probably goes through the parameter manager. Naming ZRTParameters::DryWet means ZRTParameters.h has to be included. The reset happens before the node lookup and the prepared check. Whether it takes effect before any render, given parameter smoothing, still needs a look. A test should confirm the rig's output differs from the dry input.